The settings sheet can show and accept values that the next start does not read back the same way. The data directory typed on the working-parameters page is used only for the current run and is never written to NUV.INI, so it is gone after a restart. Long texts such as directories or phase lists can also exceed what NUV.INI gives back at the next start, and they are silently cut. When OK is pressed, anything the sheet shows should be exactly what the next start reads. A value that cannot be kept whole should be refused with its field named, its page opened, and the sheet left open. A data directory passed with DATA= on the command line should stay a one-run override unless the analyst edits it.

Right now CWorkParamsPage::Apply sets config.dataDir and writes nothing for [DATA] DIR. Its comment says the directory holds for this run only, and the test checks that the INI keeps "/data/in". The edits carry setMaxLength limits of 100 and 120. Those count characters, but the readers at the next start read NUV.INI into fixed buffers, so they keep bytes, one fewer than the buffer size. A Cyrillic path fits the character limit yet is cut on reload. Other pages have long text fields as well: the CSS 3.0 output directory, the phase-set edits and the external FK program settings.

My plan is to give CSettingsPage a virtual Check() that returns a Problem, meaning a message and the offending field, or an empty message when everything fits. The base version reports nothing, and the four pages with long texts override it. A shared TooLong helper compares the UTF-8 byte size with the bytes kept: 99 for the data directory, 119 for the output directory, 511 for base directories and phase sets, 4095 for long texts. CSettingsSheet::accept checks every page before applying any of them. On the first problem it shows the message, switches to that page and returns, so nothing is written. I prefer this to truncating silently or only tightening setMaxLength, because a character limit can never guarantee a byte limit. I still set the max length to the byte count so ASCII input is stopped early.

For the data directory I write [DATA] DIR, except when it came from DATA= and the text still matches what the page opened with. For that I keep shownDataDir_ and refresh it after each Apply. The test has to show that values survive a new CreateWorkstation. It also has to pin the exact refusal text, check that the sheet stays visible on that page with the INI unchanged, and check that a DATA= run leaves the INI alone.